The real-Tor tests only run Tor with the program's fixed control password. The program now logs in to Tor's control port with the cookie from Tor's data folder, as the default torrc sets it up, and still falls back to the password for torrc files written before that. The tests should check both cases against a real Tor. Tor set up for the cookie must accept connect, new identity and halt. Tor set up only for the old password must still accept connect, new identity, the watcher connection and reload, with no messages shown to the user.

Right now the fixture's `SetUp` builds `test::RealTor` from the torrc path and a data folder. That helper always writes a `HashedControlPassword` line. The fixture's own `Raw()` connection logs in by sending `AUTHENTICATE "Vintreal"` itself, then checks that `ReadCommandReply` gives exactly "250 OK". The controller no longer works that way. It now asks Tor for PROTOCOLINFO first, and it reads the torrc to decide whether Tor has to prove it knows the cookie. So a real Tor that only has a password no longer matches the default setup. A hand-written login in `Raw()` would also stop testing the path the program actually uses.

I want `RealTor` to take an auth choice, cookie by default, and the fixture to pass it in through a virtual `Auth()` so that a subclass can switch to the password. That way the existing tests run against a cookie Tor with no other edits, and one small derived fixture covers the old torrc. `Raw()` should go through the shared `AuthenticateControl` with cookie not required and the fixture's reply-line wait. I could keep the literal password string there, but it would fail against the cookie Tor. Passing false is fine for the test's own connection, because it only needs to get in, whichever method Tor offers.

The old-torrc test has to show that the password branch still works from start to finish. It should exercise `Connect`, `NewIdentity`, `ConnectAndWatch` and `Reload`, then `Halt`, and check that Tor exits within the wait. `ConnectAndWatch` matters most here. It is where a `NotTor` result would show the "Control port not Tor" message. So ending with `ui.Events()` empty pins down that a password-only torrc is not mistaken for an impostor. The cookie test keeps its current shape, with `Connect`, two new identities, halt and no UI events.